Atom feeds often put HTML into summary or content elements without saying type="html". Today an element with no type attribute is always read as plain text. Its tags and entity references are escaped, so readers see literal "<p>" and "&amp;" instead of formatted text. Untyped summaries and contents should be shown as HTML when they actually contain mark-up, and as plain text otherwise. Titles without a type should stay plain, as the Atom spec says. A "<" in a title is almost always meant literally, and a title shown the same way as today.

Right now AtomCapture folds three cases into Capture::kPlain: an empty type, "text" and "text/plain". ContentOf's plain path then escapes whatever the element holds. The spec's default for a missing type is text, and the code follows it. But publishers routinely leave the attribute off while filling summary and content with HTML. After escaping, that HTML shows up as tags and entities in the rendered item. An explicit type="text" is a deliberate choice, so it should keep its current meaning. Only the absent attribute is ambiguous.

I'll add a separate Capture::kSniff. AtomCapture returns it when the type is empty, and "text"/"text/plain" stay kPlain. In ContentOf, kSniff gathers the children the same way the HTML path does, through AppendChildrenMarkup with text treated as HTML. It then checks the result for mark-up. If nothing looks like HTML, it escapes the text through EscapeHtmlText, which gives the same output kPlain gives today. So untyped plain text stays exactly as it is, and only text that carries tags or references changes reading. I thought about always treating an untyped element as HTML. That would swallow a literal "a <b" or a stray "&copy" in genuinely plain summaries, so a check on the content is the better trade.

The check, LooksLikeHtml, needs to be narrow. A "<" counts only when it is followed by a letter, optionally after a "/", and a ">" appears somewhere later. A "&" counts only when a letter or "#" follows and the run of letters and digits after it ends in ";". That accepts "<p>", "</b>", "&amp;", "&#8217;" and "&#x2019;", since the letters in "x2019" are alphanumeric. It rejects "3 < 4", "<>", "AT&T" and "R&D". An unterminated "&nbsp" at the very end is not taken as HTML, and I accept that. The ">" only has to appear somewhere after the name, not close that specific tag. The check is cheap, but "x<y and z>w" would pass it. That is a rare enough false positive, and one the later rendering mostly survives anyway. Bounds need care: the alpha helper checks the index against the size, and the substr calls at at + 1 are safe because substr accepts a position equal to the size.

Titles are different. The spec says text by default, titles rarely hold mark-up, and a "<" in a headline is usually literal. So I'll add AtomTitleCapture, which maps kSniff back to kPlain. I'll use it for both the entry title in ReadAtomEntry and the feed title in ReadAtom, and leave summary and content on AtomCapture. The switch in ContentOf has to gain the kSniff case. MediaCapture should probably be checked to confirm it never returns the new value, so no other switch goes incomplete.

Sniffed HTML goes on to the HTML rendering step, which now repairs its input with RepairText before parsing and again afterwards. That matters here because references like "&#1;" can name characters XML could not carry directly. I don't need to handle that in this file.

Tests should cover several cases. An untyped summary holding "<p>Hi</p>" is rendered as HTML. An untyped summary "AT&T 3 < 4" stays escaped and matches the plain output. "&amp;" on its own, and numeric references, trigger HTML. type="text" holding tags is still escaped. An untyped entry title and an untyped feed title with "<b>" stay literal. A typed html title keeps its current behaviour. I'd also pin the edge inputs "<" at the very end, "</" at the end, and "&#" with no terminator, so the index arithmetic stays covered.